The share figures, both the study's "shares" and the posterior's "posterior" figures, always draw every panel on one common scale. That makes heights easy to compare, but when one consumer's shares are much taller than another's, the smaller panels flatten out and their shape is hard to read. Users want the option to give each panel its own scale, with its own tick labels, for both kinds of figure. One shared scale should stay the default, and choosing free scales should change the look of the figures only, never the results.

Right now drawStudyFigures takes a bare vector of tracer indexes, `axes`, for the isotope-space figures, and that is the only figure choice it carries. drawPosteriorFigures takes no choices at all. Both build a SharesFigure through sharesFigureOf or posteriorSharesFigure and hand it to paintSharesFigure. The figure has no `freeScales` field yet, so no caller can ask for free scales. So the need is to add that field, defaulting to false, and carry the user's choice down to these two places.

A second loose parameter would start a pattern of one new argument per figure knob, and it would have to be threaded through writeStudyOutput, runPosteriorStudy and writePosteriorOutput as well. I'd rather pass one FigureChoices value that holds `axes` and `freeScales`. Defaulting it to `{}` keeps existing callers working and keeps one scale as the default. In drawStudyFigures the isospace call now reads `choices.axes`. The shares figure can no longer be a const local, because I set `shares.freeScales` on it after building it. That is simpler than widening sharesFigureOf's signature for a paint-time option. The posterior loop gets the same treatment. The "pairs" figures are not share panels, so they don't take the flag. writeStudyOutput, runPosteriorStudy and writePosteriorOutput each need the new parameter. The command-line parsing that fills it in and the posterior writer's call into drawPosteriorFigures still need a look.

For a test, the figures study has three consumers, and one of their runs finds no solution. I'll draw shares.svg both ways and count its text elements. With one scale only the first column has y tick labels. With free scales every panel that has bars gets its own, so the free version should hold strictly more texts. The empty panel is the edge case I want the painter to handle cleanly.